When a game ends, the history keeps only its totals: score, level, bricks removed, best group and fills used. What the player actually did is lost, so a game cannot be replayed, a claimed score cannot be checked against the board it was played on, and a notable game cannot be studied afterwards. Each finished game should carry a compact record of its moves and the board it was played on. That record should include every click and what it did, drops of a selection, penalty fills, and pauses and resumes, each with its time.

Today GameFlow sets up a board in two places. Form_Load and NewGame each call startBoard, then board.GenTiles, then drawBricks. Input comes in through PicMap_MouseUp, DropSelection, cmdFillSpace_Click and PauseGame. The once-a-second timSec_Timer counts down LngTimeLeft while m_run.clockRuns(). When the game ends, finishedGame copies the board's totals into a FinishedGame and nothing else. No trace of the moves survives, and that is why a game cannot be replayed or checked later.

I want GameFlow to keep a GameRecording of the game under way. It begins afresh in a new startRecording, called right after GenTiles in both Form_Load and NewGame. At that point m_boardNumber is set and the board's size is known. The board stores its last index, so the width and height are GameWidth + 1 and GameHeight + 1. At each input point a small record helper appends one entry. A press carries the cell, plus whether it removed a group, only changed the selection, or did nothing, read from the ClickOutcome. Drops, successful fills, and pauses or resumes are each one entry. A fill goes in only when FillForPenalty succeeds, because a refused fill changes nothing. finishedGame copies the recording and adds the outcome: score, level, bricks removed and a BoardDigest of the final board, which is probably worth a look in the replay code. It then encodes the result with EncodeRecording into the new moves string on FinishedGame, and the history writes that string as a blob.

Each move carries two clocks. The first is milliseconds from a GameClock that GameFlow is given through setClock. I inject it rather than read a system clock directly so tests can drive it, and without one every move is at 0 ms. The second is m_ticks, which counts the timer seconds in which the countdown actually ran. The ticks let a replay line moves up with the game's own time, independently of wall time. The millisecond origin is the moment the clock first runs, not when the board was built. Before the first click nothing runs, and idle time at start-up would otherwise sit in every time. noteClockStart sets m_clockStartMs once, when m_run.clockRuns() first holds. I call it after m_run.Start() in PicMap_MouseUp and after TogglePause in PauseGame. startRecording clears it and m_ticks.

There are some edge cases. Pausing a game that is already over must not add a Pause or Resume entry, because its moves are complete. I therefore take m_run.over() before toggling, and I choose the kind from boardShown() after the toggle. A press goes in even when the click did nothing, so a replay sees the same click sequence. Presses are only recorded past boardAcceptsInput(), which keeps input during start-up or a rebuild out. The elapsed milliseconds are narrowed to uint32_t, which is ample for one game. I reserve 4096 moves at the start so that the click path does not allocate in a normal game.

Other parts have to move with this. The header gains the members, the helpers and setClock, plus a recording() accessor. The services header gains GameClock, and FinishedGame gains moves and a daily flag. The history insert needs the moves and daily columns. Whatever builds GameFlow should probably hand it a real clock, which still needs a look.

The tests should pin down several things. A finished game's moves decode and carry the flow's board number, and the existing game-over test must clear moves before comparing. With a fake clock, move times should count from the first running moment and not from board creation, and ticks should advance only while the clock runs. A pause after game over adds nothing, and a refused fill adds nothing. A new game resets the recording.